The editor pane and its empty states ask core for symbols by name — "doc", "doc.richtext", "text.justify.left", "list.bullet.indent", "lock.doc", "film", "circle.fill", "lock.fill", "waveform" and "waveform.slash". None of these are drawn yet, so these places have no glyph. Each of these names should resolve to a proper line glyph at any size, matching the stroked style and light/dark handling of the symbols that already exist. "circle.fill" should be solid, and "lock.fill" should have a solid body under a stroked shackle. This lets the new editor pane show real icons instead of gaps.

Today the symbol painter knows a short list of glyphs, ending with ExclamationTriangle. `outline` turns a Symbol and a Square into a QPainterPath, and `paint` strokes that path with round caps and joins. StopFill is the only symbol that also gets a solid brush. The name lookup returns nullopt for anything outside that list. So every name the editor pane now wants falls through, and the empty-state view probably falls back to Doc or shows nothing meaningful. The fix is to add the ten symbols to the enum, teach `symbolNamed` their names, and give each one a path in this file.

I am drawing them as plain paths in the unit-square coordinates that `Square::at`, `rect` and `circle` already provide. That way they scale with the box and share the stroke weight the caller passes. The three document glyphs share a shape, so I factor out a `page` helper: a sheet with a folded top-right corner, drawn as a closed outline plus the fold's two edges. Doc is just the page. DocRichText adds three text lines of varying length. LockDoc adds a small padlock body and shackle arc inside the page. Text lines come up in several glyphs, so a small `addLine` helper (one horizontal segment at a given y) keeps those bodies short. TextJustifyLeft is four lines with a short last one. ListBulletIndent pairs bullets with lines and indents the second and third rows. Film is a rounded strip with two vertical rails, a middle bar and sprocket ticks on both sides. Waveform is seven vertical bars of fixed heights centred on the midline. WaveformSlash reuses it and adds a diagonal.

The filled glyphs need care. I could give each filled symbol a separate fill path, but the existing comment says filled symbols are outlined too, so their corners match the stroked ones. I keep that: CircleFill joins StopFill in the `filled` test and gets the brush. LockFill is harder. Its path holds both the rounded body and the open shackle, which runs up a side, arcs over and comes back down. A brush would fill the area the shackle encloses, which is wrong. So LockFill stays brush-less, and after stroking I fill the body rectangle with the colour directly. The fill rectangle has square corners, but the body's rounded outline is stroked with round joins over the same rect. At normal weights the corners probably still look rounded, though I should check at small sizes that the fill doesn't poke out past the stroke.

The lookup needs ten new branches, and the enum needs the ten values in the same order. The `outline` switch needs a case for each; otherwise a new symbol silently returns an empty path. EmptyStateView gains a constructor that takes a Symbol and hosts a SymbolGlyph, so the editor pane can show these glyphs in its empty states.

Edge cases: Doc, DocRichText and LockDoc must stay unfilled, because the page is a closed subpath and a brush would flood it. The waveform's tallest bar must stay inside the box after round caps. Its x positions run from 0.14 in steps of 0.12 to 0.86, which is fine. The lock arcs start from a moveTo or lineTo at the rect's left edge, so `arcTo` doesn't draw a stray connecting segment.

A test should check that each new name maps to its Symbol and that every Symbol gives a non-empty outline. It should also render into an image and check that the centre of CircleFill and a point inside LockFill's body are painted, while the middle of the LockFill shackle and the inside of Doc's page are not.